The CLI test suite assumes it can run the KESWOLD_CLI binary directly. When the tests are built for another architecture and run under an emulator, they break. Tests that start the program should go through whatever launcher the build needs. Tests that inspect the host's dynamic loader do not mean anything under emulation and should be skipped, so cross-built suites report honest results.

Right now stoppedBySignal forks, points the standard streams at /dev/null, and calls execv on KESWOLD_CLI with the test arguments. That only works when the binary is native. Under emulation the first word of the command line has to be the emulator, and a helper, launchLine(KESWOLD_CLI), probably already gives that word list for the shared run helpers. I build argv from launchLine, append the args, and exec argv[0] rather than the fixed path. I change the strings to std::string with data() so I no longer need const_cast. The /bin/sh passphrase test needs the same treatment, with each part single-quoted.

TheHashLibraryIsLoadedOnlyForHash sets LD_DEBUG=files and then checks what the system loader reports. An emulator loads libraries its own way, so that output means nothing there. Forcing it to pass would prove nothing, so when KESWOLD_TEST_EMULATED is defined I skip it with GTEST_SKIP and a reason. I do the same for the other loader-dependent tests. The native build should behave exactly as before, because launchLine should just return the binary there. That is worth checking.